When the command-line tool is given one photo under two spellings, that photo becomes two items in the job. This happens when the photo is reached both directly and through a symlink to its folder, through a link to a folder above it, or through a link to the file itself. The duplicate inflates the counts, can put the same exposure into a bracket twice, and differs from the window, which treats such a file as one. Each file should be taken once, under the first spelling in file-manager order.

Today `FileIngest::expand` walks the named folders and files, filters them by extension, and returns paths as they are spelled. Nothing compares what those paths resolve to. If a user names "shoot" and also "link/IMG_0001.dng", where link points at shoot, the same file appears twice, and `main` hands both to the job. The window probably already folds these together, so the command line disagrees with it.

I will add a separate step after `expand`, called `eachFileOnce`, so that `expand` keeps its present meaning and its out-parameters, such as leftOut and notTaken, stay as they are. The step keeps the first path of each resolved identity in the given order. To get the identity I resolve the parent folder with `standardized` and append the filename. Each folder is cached, so a large folder costs one resolution and not one per file. A path that is itself a symlink has to be resolved whole. Otherwise a link to a file would keep the link's folder and not count as a repeat of its target. I normalize the result lexically before I insert it into the seen set. Because the kept spelling is the first one, the order `expand` returns the paths in decides which name survives. For example, naming "link" and then "shoot" keeps the link/ names.

The test should cover several cases. One is a folder plus one of its files through a link, where the sorted order puts the link spelling first. Others are a folder named through both spellings, a file reached through a link to an ancestor folder, distinct files through mixed spellings, and a file link together with its target. The plan-and-run agreement test should also confirm that naming a RAW again through a link leaves the counts unchanged.